The key drill gives a blind user no usable cue. It shows the target key, the finger to use and the Shift to hold only as lit pictures, with labels such as "LEFTHAND 3'TH FINGER" that are meant for the screen, not for speech. A screen reader therefore cannot say what to press. Many readers also skip punctuation and blanks at their usual verbosity, so a bare ":" or " " goes unspoken. The drill should expose one plain sentence, for example "Press colon with the right little finger, holding the left Shift.", so the drill can be practised without sight.

Right now each entry in kFingers has a display name such as "LEFTHAND 2'ND FINGER" plus the twip rectangle of its fingertip mark, and that is all. The drill draws the mark and lights the key and the Shift picture. Nothing in the keyboard data tells a listener which finger is meant. The only text available is the display name, and it reads badly when spoken ("3'TH", "LAST FINGER"). I can't reuse it for speech, and I don't want to change it, because the drill shows it as it is.

My plan is to give FingerInfo a second string, spoken, that holds the natural phrase: "left little finger", "left ring finger" and so on, down to "right little finger". Putting it in the same table row as the geometry keeps the ten fingers in one place. The order also stays tied to the documented indexing, 0..4 for the left hand from little finger to thumb and 5..9 for the right hand from thumb to little finger. I considered deriving the phrase from the display name with string surgery, but that would be fragile for no gain. Every initializer in kFingers has to gain the new field. The header comment should say what the field is for.

The second gap is the character itself. Letters and digits can simply be spoken as themselves. Symbols and space need names, because readers at default verbosity often drop them, and a blank would say nothing at all. I'll add spokenCharacter(QChar), a free function next to findKey. It does a linear lookup in a small static table covering space and the ASCII punctuation on the two-set layout: backtick and tilde, the shifted number-row symbols, minus and underscore, equals and plus, brackets and braces, backslash and bar, semicolon and colon, the two quote marks, comma and less-than, period and greater-than, slash and question mark. It returns the Latin-1 name, or QString(c) otherwise. A 33-entry scan runs once per target, so a map isn't worth it. Hangul jamo fall through and are returned as they are, which readers pronounce fine.

KeyDrill needs a spokenTarget() that joins these pieces. It starts with "Press " and the spoken character. It adds " with the " and the finger only when finger_ is a valid index into keyboardFingers(). It adds ", holding the left Shift" or ", holding the right Shift" for shiftState_ 1 or 2, and ends with a period. It returns an empty string before any target is drawn, that is, when character_ is null or targetKey_ <= 0. The window should then expose this text through its accessible name, which program-level tests can check.

Tests should pin down the following. The text is empty before the first draw. Letters are read as themselves: J uses the right index finger and A the left little finger. A digit is read plainly: 5 uses the left index finger. Both Shift sides appear with the correct wording: colon holds the left Shift, exclamation mark holds the right. Unshifted symbols are named and carry no Shift clause: semicolon, and backslash with its escaped quoting.